When a scene instance has no material, it renders with no usable shading instead of something sensible. Instances without a material should instead get the shader library's own fallback material and shadow shader, so they show up as plain grey objects. This matters because quick test scenes and hand-written JSON often leave materials out, and a forgotten material should not mean a broken render.

Right now load_scene parses the JSON, loads the libraries and hands the root straight to the Loader, so an instance with no "material" key reaches the loader with nothing to shade it. The libraries declare kor_DefaultMaterial and kor_DefaultShadow. I could teach the Loader to treat a missing material specially, but it is simpler to rewrite the JSON once, after load_libraries. At that point the declarations are known, and I can check that both shaders exist before I reference them. If either one is missing, or no instance lacks a material, I leave the scene untouched. That way scenes that already set every material, and sessions with no library loaded, behave as they do today.

The injected shader and material names are in parentheses so they are unlikely to clash with user names. Non-object instance specs are skipped. I add a test to the render test file: a sphere with no material, lit by a kor_OmniLight point lamp. It checks that the centre pixel is grey, meaning the channels are equal within 1e-4, and bright, with red above 0.5. That pins down both that the fallback is applied and that it shades with a neutral colour.